The engine remembers a run's last error in process-wide state, and the card-copy tests read it back afterwards to explain failures and to confirm that a stopped run ended for the stop. That state stops a process from running several ingestions at once, and the engine should now hand everything about a run back in its result and keep nothing between calls. The tests need to stop relying on a remembered error while still confirming that a stopped run shows no error line but still reports the stop as its reason.

Today the copy tests go through copycard_main. When run() does not return 1, they use last_error_text() as the assertion message. StoppedRunShowsNoError expects last_error_text() to equal "Stopped" and counts "ERROR:" lines in host.lines. The engine is becoming stateless: a run's failure, counts, folder and next number come back in the run's result. So a process-wide last error no longer fits, and these tests cannot depend on it.

For the failure messages in ReportCountsForEachMode, I can add a small shown() helper that joins every line in host.lines with newlines. A failed assertion then prints all the output the run produced, which tells more than a single error string did. For the stopped case, copycard_main still returns only 0 or 1, so it cannot tell me why a run ended. I keep the existing checks: run() returns 0 and no "ERROR:" line appears. Then I run the same request the way the command hands it to the engine. I build argv from args, call parse_copy_arguments, and assert that it produced a request, using the refusal's message as the assertion text. I clear host.lines, call ingest directly, and check that the result ends as RunEnd::stopped and carries a failure whose message is "Stopped".

One detail matters. host.on_stop_poll is still installed for the second call, so the stop is requested again. Clearing host.lines first means the final "ERROR:" count covers only the direct engine call. That pins down what matters: the stop is reported as the reason in the result but is never shown as an error. The test file needs std::optional for the parsed request. Other callers of the old argv entry, such as the progress dialog and the command-line host, move to the request-based call alongside this.